Link calls run on a pool thread with nothing around the work. If a call throws, for instance when memory runs out mid-transfer, the exception escapes on that thread. The caller never gets a result and the busy display can stay up. The host also behaves unlike the rest of the program, which now shares one way of getting threads and copes when none can be had. Every link call should end with a result: a failed exchange if it throws, and run on the UI thread if no thread is available.

Today `QtLinkHost` keeps its own `QThreadPool`, capped at one thread with no expiry, so calls run one at a time as the library needs. `run` hands the pool a lambda that calls `work()` and then queues `done` back to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing catches inside that lambda. A throwing `work` loses the result, and the finishing lambda that ends with `emit finished()` never runs. The destructor closes the link through `closeLinkAtExit` and then waits on the pool.

I want to use the shared `tasks::Thread` instead, as the canvas now does, holding the call under way or the last one. I wrap `work()` in a catch-all that leaves `r` at `controller::kIoError`, so a throw reads as a failed exchange through the usual path. If `worker_.start(call)` returns false, I run `call()` on the spot. Its result still comes back through the queued invocation, so `done` runs after `run` returns in both cases, as before. The destructor joins `worker_` where it used to call `waitForDone`. The header swaps `QThreadPool` for the tasks include and the member.

The pool used to queue a second call behind a running one. A single thread object does not, so I still need to check that nothing calls `run` while a call is under way, or that `start` waits for the previous one. A test should make `work` throw and check that `done` gets `kIoError`. Under a zero thread limit, like the DXF reader test uses, it should check that the call still completes through the event loop and not inside `run`.